The test that checks a number parameter with extra blanks is read as text for every command is unreliable. A replay command keeps answering after its first line and leaves a lock set, so a later line in the test picks up leftover output. Each line should be compared only on what it gets back immediately.

Right now the loop calls Say for c.Line, clears bot->State().LastLocked, then calls Say for c.ReadAs and clears the lock again. That clears the lock-out but not the rest. Some cases, probably the ",last" ones, start a replay that keeps sending lines after Say returns. Those late lines can end up in the answer to the next call or sit in the output buffer, so the comparison between c.Line and c.ReadAs becomes timing-dependent.

I'll wrap each call in a small local lambda. It takes what Say returns, waits with testing_support::WaitUntil until bot->Replay().Running() is false (and expects that wait to succeed), drains out with Take, clears LastLocked, and hands back the first answer. I'm keeping it a lambda and not a fixture helper because only this test needs it for now. The EXPECTs still check that the answer is non-empty and that both forms match. The later checks for ",dhhit 2" and ",noes 2" stay as they are, because they don't start replays.